Alerts from several places (export, the updater, the main window's warnings and questions) each open their own message box on their own. Several can pop up at once and stack on top of each other, and the export report isn't tied to the main window. They should appear one at a time, centred on the window, with later ones waiting their turn.

Right now ExportWindows takes the component to centre on and calls juce::AlertWindow::showMessageBoxAsync directly. ExportProgressJob defaults onReport to its own showReport, which opens a message box with no associated component, so the export result can land anywhere and overlap other dialogs. MainComponent and UpdaterDialogs have their own direct calls too. Patching each caller separately would not stop two boxes from overlapping. So every caller goes through one shared AlertQueue. ExportWindows is constructed from the queue, takes its owner from queue.getWindow(), and routes showAlert through alerts.show with MessageBoxOptions.

ExportWindows also sets job->onReport itself and picks the warning or info icon from report.warning. The job then loses its default showReport, and threadComplete still checks report.show && onReport. The onReport lambda captures `this`, so it relies on the job not outliving ExportWindows. That holds because ExportWindows owns the job, but it still needs a look. Whoever constructs ExportWindows has to pass the queue now. A test should show two alerts, check that only the first is on screen while the second waits, and check the map lists the shown alert's buttons and the waiting titles.